Generating the comparison scripts for two large databases is slow. Within each pass, the views, stored procedures and functions are scripted only after every type and table has been scripted, although the two kinds of work do not depend on each other. I want that part of a pass to take less wall-clock time on multi-core machines. The output must be exactly what it is today: the same scripts in the same order, errors still reported, and nothing left behind from a pass that is abandoned and run again. Refresh passes, which skip code objects, must behave as before.

Today GeneratePass runs everything on one thread and in a fixed order. After the catalogs it scripts types and tables, then views, procedures and functions, then roles and permissions. It checks ctx.Regenerate after each code-object group. Table generation is the heavy part, and the code-object generators wait on it for no reason. Those generators read only the code objects of both sides and a view's columns. The only thing they write is DeleteRecreate on a procedure or function, and the permissions read that afterwards. The table generators read none of it and write nothing the code-object generators read. So the two can overlap.

My plan is a small RAII class in this file, CodeObjectScripts. It starts a std::thread that scripts views, procedures and functions into its own ScriptList and catches any exception into an exception_ptr. GeneratePass creates it through a std::optional, right after the catalog regeneration check, and only when the pass is not a refresh. Types and tables then run on the calling thread. Before roles, AppendTo joins the thread, rethrows a stored error, and appends the private list. The scripts therefore keep their old place: after tables, before roles and permissions. Permissions still see the DeleteRecreate values only after the join. I prefer this to a thread pool or per-object parallelism because there are exactly two independent streams here, and a separate list avoids any locking on the shared ScriptList.

Edge cases come next. If types or tables set Regenerate, GeneratePass returns early. The destructor joins the thread, and the code-object scripts and any error are thrown away with the abandoned pass, which is documented on GeneratePass. The same applies if table generation throws: the destructor joins before unwinding continues, so no thread outlives ctx. I drop the Regenerate checks between views, procedures and functions because, as far as I can tell, those generators never set the flag. I still need to confirm that in each of their GenerateScript overloads. I also need to check that nothing else in GenerationContext is written by both threads at once, such as caches or counters that field or view generation might touch. The grantee inclusion lookup now lives on ctx, but only permissions use it, and they run after the join.

One related change belongs here too. MarkRebuilds now takes the context so it can record tables whose columns it found unchanged, and the table generator then skips comparing their columns again. GenerateAllScripts has to pass ctx to MarkRebuilds.

A test should compare the full script list against the current sequential order on a fixture with differing tables, views, procedures and functions, and check that it is identical, including the position of code-object scripts between tables and roles. It should confirm that a procedure marked for recreate still makes its permissions be rescripted. It should check that an exception thrown while scripting a view reaches the caller. A pass abandoned during tables must leave no duplicate code-object scripts in the final output. A refresh pass must produce no code-object scripts at all.